The extended check runs in one go: it walks every file on every medium, reads every medium's management files, then checks the records' dates, and only then returns. On a large delivery this can take a long time. The viewer and the tool cannot show how far along it is, and the user cannot stop it. I want callers to be able to follow its progress and to cancel it. A cancelled check should still hand back the findings it has already made, in the same sorted order as a complete run.

Today RunExtendedCheck makes three passes. The first loop goes over input.Media and walks each medium's folder, collecting findings through the add lambda. The second loop goes over the media again and checks the characters of their management files. After that come the wherePath checks and the dates. Only at the very end does it stable_sort `out` by Medium, Path and Rule and return it. Nothing reports back along the way, and nothing can interrupt it. I'll add an optional callback to TExtendedInput that takes (done, total) and returns a bool, where false means stop. An empty callback means the check simply runs to the end.

For the count of steps, the total number of files isn't known until each folder has been walked, so I won't count per file. Instead I'll count one step per medium's files, one per medium's management files, and one for the final record checks, which gives Media.size() * 2 + 1. A large medium could still leave the count stuck for a long time. So inside the walk I'll also call the callback every 512 entries, without advancing `done`, to let the caller redraw and cancel mid-medium. After each medium in both loops I'll bump `done` and ask again. At the very end I'll set `done` to `steps` and call once more so the caller sees completion. A stop request at that point no longer matters, so I'll ignore that return value.

The sort has to happen on every exit, so I'll move it into a `finish` lambda that sorts and returns the vector, and use it both for early returns and for the normal one. I prefer a boolean-returning callback over throwing to cancel. It keeps the partial findings naturally, and a caller doesn't need exception handling around the call. I'll also document in the header what counts as a step and that stopping still yields the findings so far. The viewer and the tool probably want to wire this up, which still needs a look.

The test should pin down a few things. A single medium gives a total of 3. The last reported `done` equals the total. A full run yields both the unlisted-file finding and the XML-syntax one from the broken management file. It should also cover a callback that returns true only while `done == 0`. That one stops after the first medium's files, so the result holds only the unlisted-file finding and no management file has been read.